Drawing a picture described by a markup line is unsafe with extreme values taken from the description. If the frame number or bit depth is huge, the start offset of the frame is computed in floating point and then cast to an unsigned 64-bit integer that cannot hold it. A position near the end of the int range makes x + col or y + row overflow when pixels are placed on the target. Such descriptions should either draw nothing or be rejected as no picture. They should never wrap or misbehave.

Today DrawDescribedPicture computes frameBytes as a double and adds nearbyint((frame - 1) * frameBytes) to ofs. It casts the rounded product straight to std::uint64_t before adding it to ofs. With frame up to INT_MAX and bpp up to INT_MAX, that product can exceed what a uint64 holds, and the cast is then undefined. The copy loop runs over every pixel and calls target.SetPixel(x + col, y + row, ...) in int. When x or y sits near INT_MAX, the sum overflows before SetPixel gets a chance to ignore it.

I will keep the start as a double. If it is not below image.usedEnd(), the function returns false: a frame beyond the image is no picture. I write the comparison as !(start < end) so that a NaN is rejected as well. Only then do I cast to uint64 for DecodeRawPixels. I could clamp the cast instead, but rejecting early matches what the tests want. For placement, I work out the visible column and row ranges in int64: start at max(0, -x), stop at min(width, target.width - x), and do the same for rows. The loop then only touches pixels that land on the target. The int casts are in range because they only happen for pixels that do land, and a picture wholly off the target still returns true with nothing drawn.

Tests should cover a normal frame-2 draw, partial clipping at a negative x, positions of INT_MAX drawing nothing and leaving the target unchanged, and frame/depth far past the image returning false. The same tests should exercise DrawPreviewPart with huge coordinates.